The song cache does not hold timings exactly. Seconds are written with 15 significant digits, so a song read back from its cache can have slightly different reals than the song read from the music file. Near a beat boundary that can change the beats, for example a note at 140 bpm whose end falls on a beat and lands just past it after the round trip. The tests hide this by comparing cached songs within a tolerance. I want the cache to give back exactly the song that was saved, and the tests to demand that, bit for bit.

The shared test helper `ExpectSameSong` takes a `throughCache` flag. When it is set, reals are compared with a relative tolerance of 1e-12, scaled by the larger of 1 and |x|. When it is not set, they must be equal. The comment says why: the cache keeps only 15 significant digits. Failures print with `FormatFixed(x, 17)`. The tolerance is what lets the cache round trip pass today, but it also hides the real problem. Beats are derived from note ends and tempos, so a value that is off by one ulp can move a note end across a beat. The cure belongs in the number formatting. `FormatFloat` should write the shortest decimal that parses back to the same double. That needs a look in the NumberText code, and its test has to change to the new expected strings. The cache-writing test that expects "0.142857142857143" has to change as well.

Once the formatting round-trips, I drop the `throughCache` parameter entirely and have `same` demand x == y. I print failures with `FormatFloat`, since that now shows the exact value and `FormatFixed` is not needed. That also makes `<cmath>` unused in this helper. Callers that pass `true` have to lose that argument: the real-song test and the song-cache test.

Comparing one load is not enough to catch drift, so I add a helper, `ExpectCacheReadsBackAsTheSameSong`. It saves the song to strings, loads those strings into a fresh `TSongData` and saves again. It then checks that both texts are identical and that the loaded song matches the original under the exact `ExpectSameSong`. For the text check I use `std::mismatch` with both ranges, so extra or missing lines also count as a failure. The message reports the 1-based line number and the two texts, with "(none)" when one side has run out. This pins down both the textual fixed point and the in-memory equality, including the beats.

Tests should call the helper from each reader on awkward inputs. For UST, one case is a rest followed by two notes at 140 bpm, where the last note ends on a beat; another is the sample song, and a third uses 97.3 bpm. For VSQX I want a few tempos, including a non-round one. Each real song file gets a test too. The formatting test should also check a large number of random finite bit patterns for exact round trip.